The line-file loader for album.ini, savedir.ini and config.ini is one call that does two unrelated jobs. It takes an optional list pointer, a plain integer kind and an option value, and what it returns means something only for one kind. Callers pass addresses of lists, and the naming-option reader works by passing no list and kind 0. This makes call sites easy to get wrong and the contract hard to follow. Loading a history list should need a real list and a proper kind. Reading the naming option should be its own operation. On-disk behaviour must not change.

Today `LoadListFile` takes an `IEntryList*`, an `int kind` and an `int option` that defaults to 0. When the kind is `ListFile_Album` or `ListFile_SaveDir` and the pointer is non-null, it empties the list. It then creates the file with its default bytes if nothing of that name exists, reads it up to `kMaxLineFileBytes`, and walks the non-empty trimmed lines. For `ListFile_Config` each line overwrites `option` through `ToInt`; for the two list kinds each line becomes an entry. It returns `option` in every case. `LoadNamingOption` is an inline wrapper that passes `nullptr` and kind 0. So the return value is noise for two of the three kinds, the pointer is null for exactly one, and the kind is an untyped int. That is the muddle I want gone.

I'll pull the shared part, meaning file creation, the size-limited read and line splitting, into a file-local helper templated on what to do with each line. It returns false when the file can't be read. `LoadListFile` then becomes a void function taking `IEntryList&` and `ListFileKind`: it calls `RemoveAll` and feeds each line to `AddEntry`. `LoadNamingOption` becomes a real function that starts from `current` and lets each line overwrite it. The other option is to keep one function and just tighten its types. That still leaves a value that is meaningless for list kinds and a list that is meaningless for config. Splitting by job removes both. A callback template keeps the reading loop in one place and costs nothing.

Edge cases need care. The list is still emptied before anything is read. An unreadable path, such as a directory named album.ini, therefore still leaves the list empty rather than stale. `UnreadablePathsFailSilently` depends on exactly that. For the naming option, an unreadable file or one with no non-empty lines still yields `current`. Only the last non-empty line counts. One difference: the kind no longer guards what happens to lines. If someone passed `ListFile_Config` to `LoadListFile`, they would get its lines as entries. The kind now only picks the default content. That seems acceptable, but the header comment should describe the function as being for the history files.

`DefaultListFileBytes` should take `ListFileKind` too, so the kind is typed everywhere. The header comments need rewriting to match the two separate contracts.

Every caller that passes `&list` has to pass the list itself. That includes `CAlbumDownloadDlg::OnInitDialog` with its combo-backed lists, the recognition test that loads album.ini before adding history, and this test file. I still need to search the rest of the project for other `LoadListFile` calls, and for anything that relied on its return value or its default `option` argument.

The tests should stay behavioural and keep checking several things. First start writes "0" to config.ini with no line end, and the GBK placeholder address line and the home folder each with the `\r\r\n` line end, byte for byte. Reading trims, skips empty lines, keeps a lone CR inside its line, and drops stale entries. A folder in place of the file empties the list and does not fail loudly. Reloading after the history file has been removed recreates the default. The naming-option test already goes through `LoadNamingOption`, so it should confirm that the standalone function still lets the last line win.